The scenario tests for the drawing toolbar check that picking an option from a tool's press-and-hold popup sets the right tool or mask on the live view. They do not check that the toolbar button itself shows as checked. A popup choice could change the active tool while the button stays unchecked, leaving the UI out of step with what is active, and the tests would still pass. The tests should also confirm that each button is checked after a popup choice. For the mask popup, they should confirm that ending the hold turns the remembered mask on.

Today the scenarios for the rectangle, text and freehand popups stop at comparing `live().tool()` (or `board->tool()`) with the expected TOOL_ constant after a colour or width is chosen. That covers the model side only. Nothing checks that the matching toolbar action from `tools()` is checked. The mask scenario does check `tools().mask->isChecked()`, but only after a MASK_RECTANGLE button is clicked in the popup. It says nothing about the state just after `holdForPopup` returns.

I want the visible button state tied to the active tool in each of these paths. So after each existing tool comparison I add a `QVERIFY` on the corresponding `isChecked()`: rectangle, text, and freehand on the board scenario. I put these checks next to the tool comparison, not after the drawing step. That way a failure points straight at the popup selection and is not hidden behind the drag or click timeouts.

For the mask popup, the hold ends with a click, and that click should switch the remembered mask on. I assert that the mask button is checked and that `live().mask()` equals MASK_CIRCLE before any popup button is pressed. MASK_CIRCLE is probably the default or remembered mask in this fixture, but I need to confirm that against the setup. If earlier scenarios change the remembered mask, this expectation would depend on test order. If the production code does not yet check the button on these paths, the new assertions will fail, and the toolbar sync code will need fixing in the other files.